On the update page, running the upgrade overwrites every selected library row, including rows the user edited locally since the last upgrade. The user has no way to protect those edits short of deselecting each row by hand. The update page should offer a choice to leave rows edited here since the last upgrade untouched. The choice should be visible next to the existing overwrite options.

The form side is already in place. MainForm registers a CheckBox named P_KeepEdited. The run logic reads app.run.KeepEdited and, when it is set, drops selected rows whose local state is Edited before CollectSelection, then records them with NoteKeptEdited. The binding layer also has a Bind overload for QCheckBox. What the Qt main window lacks is the widget itself. BuildUpdatePage currently builds the options group with only the two F_OverPrompt radio buttons. I'll add a Make<QCheckBox>(options, m.P_KeepEdited) right after them in the same vertical layout, so it sits with the related choices rather than below Label1. That needs the QCheckBox include.

While I'm editing the include block, I'll also sort it. QMimeData, QProgressBar, QStatusBar, QComboBox, QDialog and QGuiApplication are currently out of alphabetical order. This is a reordering only; no include is dropped.

A test should check three things. The update page shows the checkbox with its caption. Clicking it flips P_KeepEdited's value, which the ConnectUpdatePage handler copies into app.run.KeepEdited. With it checked, edited rows are left out of the run.